The editor page's quick keys do not work reliably once the sound grid has keyboard focus. Clicking into the grid is the normal way to pick a section, but then Ctrl+D (step the section down) and Ctrl+C (clear everything, after a WARNING confirmation) can fail to reach their commands. The grid should not block them. Those key presses should act just as they do when focus is elsewhere. Separately, running the start-up table fill again should leave an empty table with the grid's current row back at 0.

The existing test for quick keys checks that they fire only on the active page and only together with their button. It never puts focus inside the grid. The grid is a table view, and table views use some Ctrl shortcuts themselves, Ctrl+C for copy in particular. Probably the grid takes the key press or the shortcut override before the page's quick-key handling sees it. A user who has just clicked a row then presses Ctrl+C and gets no clear prompt, or presses Ctrl+D and the section does not move. How the keys get routed around the grid still needs a look in the tab code. The test should pin down only what the user sees.

I will write a test that shows the page and loads two waves, a.wav and b.wav, through BT_Edit_SecAddClick using the file prompter's multi-answer. It then focuses the grid and asserts that the grid really has focus, so the test cannot pass by accident. Next it sends Ctrl+D to the grid and expects the table's current row to be 2. After that it queues a "no" answer and sends Ctrl+C. It expects exactly one box with caption "WARNING", and because the answer is a refusal, row 1 must still be in use. Sending the keys to the grid widget and not to the window is the point: that is the path the task says can fail.

The test also calls prepareTable a second time, which is the fill that start-up does. After that, row 1 must no longer be used and the grid's currentIndex row must be 0. This guards against the fill leaving a stale selection, or a leftover table state, once the grid has taken part in key handling. Checking both the table model and the grid's index catches drift between the two.

Whatever the fix in the tab ends up being, it must not break the rule from the existing test that quick keys work only on the active page. That test stays as it is. I am also tidying two spots in this test file, the fixture's member initialiser list and the button-name loop in the lock test, so they match the formatter's current layout, as the other touched files do. Neither edit changes behaviour.